The trailing comments on struct members in Settings and Options are padded with hand-aligned columns that no longer match the project's formatter. Every edit to these structs produces whitespace churn and noisy reviews. The declarations should look exactly as the formatter writes them.

In Settings, the comments after sockets-adjacent members like tcp and workers are pushed far right to line up with the long maxQueue comment, and the tempDir/logFile comments use that same alignment. Options in the other header pads base, tempDir and logFile with an extra space. These columns were probably set by hand, so the formatter's trailing-comment alignment rewrites them. I expect it works on consecutive runs of commented lines: tcp and workers are each broken off by uncommented members, so they get one space before the slash. maxQueue through logFile form a single run aligned to the column after maxScanTime/readTimeout. I'll let the formatter produce this rather than hand-editing, so it stays stable.

This is whitespace only. No member, type, default (such as 128 or 120, or the 100 << 20 stream limit) or comment text changes. So there is no behaviour to test beyond a clean build. A formatter check over these headers should come back with no changes. Other headers with aligned comments probably need the same pass.